The simulated device can already be configured to go silent after some number of commands, but it cannot simulate a device that stops reading input or hangs up the link. We want these faults too, so host-side recovery paths can be tested, including when they trigger from the very first command.

In the Device constructor, each fault in cfg_.faults is turned into runtime state. For example, silent_ starts true when silent_after_commands is zero, so the "after N commands" counter also covers the case of failing at once. The config probably already has, or is about to get, stop_reading_after_commands and hang_up_after_commands. Each needs the same zero-case setup here. Otherwise a count of zero would not fire until a later command check, which could be one command too late or never.

I am adding deaf_ and hang_up_armed_ and setting them the way silent_ is set, so the three faults behave the same way. The header needs the two new members. The command-counting code that flips silent_ when the count is reached probably needs matching checks for the new counters. The input and link handling then has to respect deaf_ and hang_up_armed_. Tests should cover a count of zero, where the fault is active before any command, and a count of N, where exactly N commands are handled normally first.